A large allocation made right after startup still pays a page fault for every page it touches the first time, and with glibc it pays again on every later allocation of that size. Blocks that big are mapped separately, faulted in fresh, and handed back to the kernel when freed. Shared mappings can already be made present ahead of time on the thread pool, but heap memory cannot. I want a way to reserve room of a given size in the process heap and make it resident in advance, on huge pages where possible, so that a later allocation of that size finds its memory already mapped and faulted in.

Today this code only prepares shared mappings. It splits them into ranges with `sharedMappings` and hands each range to `makePresentFromEnd` on a `QThreadPool`. Nothing touches the malloc heap. With glibc, a request above the mmap threshold (128 KB at first) gets a mapping of its own. Its pages fault in one by one on first touch, and `free` unmaps it, so the next such request starts from zero again.

I can use glibc's dynamic threshold to get that memory into the heap instead. Allocating a block of the given size and freeing it raises the mmap threshold to that size, and it raises the trim threshold to twice that. A second allocation of the same size is then cut from the brk heap, which grows to hold it. Freeing it leaves that space as free room at the heap's top. Setting the thresholds with `mallopt` looks simpler, but it fixes them and turns off the dynamic adjustment, so any block above the fixed value would still be mapped and faulted afresh each time. Both pointers must be `volatile`; otherwise the compiler may drop a malloc/free pair whose result is never used. Once I have the room, I compare the block's start with `sbrk(0)`. I round the start up and the top down to page boundaries, and that gives the range to prefault. Inside it I apply `MADV_HUGEPAGE` to the 2 MB-aligned stretch, so that each fault maps a whole huge page. glibc's own `glibc.malloc.hugetlb=1` tunable would do this too, but it only takes effect from the environment at exec. On systems without 2 MB huge pages the madvise call just does nothing useful. The prefault itself runs with a single thread through `makePresentFromEnd`.

There are edge cases to handle. If malloc fails, or the block did not come from the heap (it lies above the break, or less than the requested size sits between it and the break), I return an empty range. That covers a heap that cannot grow and a heap only a few pages long. The huge-page hint is skipped when no aligned 2 MB stretch fits inside the room. On non-glibc builds the function returns empty and ignores its arguments. I also need `<malloc.h>` included under `__GLIBC__`, a constant for the huge page size, rounding helpers, a declaration in the header, and probably a caller that passes the expected size.

A test should check a few things on glibc. The returned range should be page-aligned and lie below `sbrk(0)`. It should be resident afterwards, which `mincore` can confirm. A later `malloc` of the same size should land inside the range. The test should also check that an absurdly large request and a non-glibc build each give an empty range.